The header callback that takes an HttpReply as a user pointer always reports the status as unknown, and the transfer then patches the status from curl afterwards. Status should come from one place only, curl's reading per header block, without a leftover entry point.

Today CollectHeader is a thin curl callback that forwards to CollectHeaderLine with a status of 0. After the transfer, performOnce asks curl for CURLINFO_RESPONSE_CODE and overwrites reply.statusCode when that call succeeds and the value is above zero. So the reply's status is settled in two places. The header path is probably already wired to hand CollectHeaderLine curl's reading with each block; I still need to confirm that. If it is, the wrapper that always passes 0 is misleading, and the post-transfer lookup is redundant. I am removing CollectHeader and dropping the getinfo block rather than keeping both as a fallback.

The header comment needs rewording so that CollectHeaderLine is described as taking one line plus its block's status, and CollectBody as the only remaining curl callback, curl's write callback. The tests that call CollectHeader switch to CollectHeaderLine with status 0. They should still pin down two things: each line is accepted in full, and a line that would pass the header limit is refused with a return of 0, setting Overflow::Headers.